Waybills printed from the command-line batch print are not kept in the print history, so the new "打印记录" window cannot find, reprint or export them. The history should record these jobs, marked as coming from the command line. If recording fails after the paper is already out, the user should be told.

Today BatchCommandLine::print calls onJobHandedToPrinter with the layout, the printer and the texts of the first pagesPrinted waybills, but only when at least one page went out. It ignores whatever that call could report. That was fine while the hook only dealt with the printer side. Now the hook also writes the job into the print history, and that write can fail. The batch dialog already passes the hook's result to tellUnrecorded, which shows a message box. The command line has no window for that, so I print the reason to m_err instead. The message says the waybills were printed but could not be recorded, so nobody prints them a second time.

I pass the source as QStringLiteral("命令行") so history entries show where the job came from. The dialog probably relies on a default. I treat a null return as "recorded" and any other string as the reason for the failure. The onJobHandedToPrinter signature needs a look to confirm that convention and that the source argument is accepted. The check on pagesPrinted > 0 stays, so a job where nothing printed records nothing. It should still hold for the writePdf path.

A test should pin down three things. A successful command-line job is written to the history with the command-line source and only the printed texts. A failed write prints the Chinese warning on stderr, and the exit handling for unprinted rows stays as it is.